Station files and folders copied from an old Windows disk often carry Shift-JIS names. In the main window such files cannot be reliably opened, imported, saved or dropped. The file dialog shows their names with replacement characters, and a file manager drops them as byte-by-byte percent-encoded URLs, so the name that reaches the program is not the file's real name. Each of these routes should read or write the very file chosen, under its own bytes, and the status bar should show the name as a person reads it. A name that could mean two files must be refused with a message, and nothing should be opened.

The station-data layer already keeps Shift-JIS names by their bytes through fileNameBytes and fileNameFromBytes, and readableFileName shows them as Windows would. That part holds. The weak points are where a name enters from outside. Qt's file dialog hands back QFile::decodeName of the bytes, so every byte that is not UTF-8 becomes U+FFFD. That string names no file on disk, and saving under it would create a new, wrongly named file beside the real one. A dropped URL has its path percent-encoded byte by byte. Reading it through QUrl::toLocalFile probably mangles those bytes in the same way.

The helpers for this now sit beside readableFileName. fileNameOnDisk walks a decoded path folder by folder. For each part that holds U+FFFD, it looks for the single directory entry whose bytes decode to that part, and it returns nullopt when none or several match. fileNameOfUrl takes the bytes straight from the fully encoded URL path. I would rather route the main window's open, import, save-as and drop handlers through these than patch each handler with its own decoding. That way the rule lives in one tested place, and the GUI only has to decide what to do when fileNameOnDisk finds nothing. I still need to check each handler in the main window and see where the chosen name is taken as-is today.

There are several edge cases. The folder itself may be the only Shift-JIS part, as on save-as, where the typed file name "JA1SJS.md4" is new and has to be kept as typed while the folder above it is resolved. fileNameOnDisk does this because it only looks up parts that contain U+FFFD. Import goes through the old-version question and then a save, so the imported ".mnd" has to stay untouched and the ".md4" has to land beside it under the real Shift-JIS bytes. Two names can decode alike: the test's comment gives "局.md4" and "曲.md4", both showing as "��.md4". For these the window must refuse with a message that starts with "ハルニレ4|この名前は使えません。", repeats the shown name, and says "どのファイルか決まりません". After that no MenkyoData or record may be set.

The GUI test covers all four routes in one data-driven function with the rows "opened", "dropped", "imported" and "saved as". It builds a folder and station file with raw mkdir and DataSave under Shift-JIS bytes, and uses a small shownByTheDialog helper to imitate what the dialog returns. For the drop, it builds a text/uri-list by percent-encoding the bytes and sends real QDragEnterEvent and QDropEvent objects, checking that the enter event is accepted.

The assertions pin down several things. MenkyoData's bytes must equal the expected path's bytes. The status bar must equal readableFileName of that path and end in "/山田/局のデータ.md4", or "/山田/JA1SJS.md4" for save-as. The record must come back with JA1SJS. Nothing may be written under a decoded name. To check that last point I list the folder with opendir and readdir and compare the raw entries, sorted, against exactly the expected ones. I also check that the temporary directory holds the Shift-JIS folder once. Finally the file must read back with its name field intact.

The one expected prompt on import is removed from the message list before asserting that no other message appeared, so that any stray warning still fails the test. The ambiguous-name test needs its own function, because it checks the refusal message and that the state stays empty. The new test code needs dirent.h for the raw listing and algorithm for std::sort.